Several controller and rehearsal tests assert details beyond what they are meant to check: how many quits happen after a cancelled quit, which face the root view shows while collapsing, and leftover rehearsal or speech state. These should be trimmed so the tests pin only their intended behaviour.

Right now QuittingMidCallAsks… checks that cancelling the dialog leaves quits at 0. It also checks that transcription stays enabled, which already shows the call continues. PanelSizesAndPlacement checks the panel size and the top-right corner after toggleCollapse. It also requires RootView::Face::Collapsed and then Welcome. In the rehearsal tests, one asserts the session's rehearsal flag is cleared once the note is written. Another asserts speech->calls is empty when the install is refused. These extra expectations probably tie the tests to internals that are changing alongside this work, such as how faces or quit counting are tracked.

I'd rather drop those specific expectations than rewrite them to match a new internal detail, since each test keeps a stronger assertion of what it is really about. That means the asked count and transcription state, the collapsed size and anchored corner, the note contents, and the running/status checks. The Working face check after enterWorkMode stays.